On Linux, disk enumeration treats any SCSI unit behind a USB mass-storage stick as the stick. Some sticks present a second unit on LUN 1 that is a CD-ROM. Because that unit sorts after the disk, detection can settle on it, log it, and open the wrong node. A SATA CD-ROM drive can also end up among the disks.

Only units whose SCSI peripheral type is a disk should count: direct access (0) or RBC (14). CD-ROMs (5), other types, and units of unknown type should be left out. Detection must then log and open only the real disk.

Today the udev-based enumerator takes every block disk under a USB mass-storage interface and builds a DiskRecord for it, judging by its parents alone. The mixed-disks detection test already relies on "the last one that opened decides the mode". A multi-LUN stick that exposes a CD-ROM unit after its disk would therefore be the one opened and logged, and the device path would point at the CD-ROM's node. The cause is that the SCSI unit's own peripheral type is never consulted.

The fix I want is to read the SCSI device's type attribute and accept only 0 (direct access) and 14 (RBC). A missing type is rejected rather than assumed to be a disk. A unit we cannot classify should not be opened and written to. I could instead filter on the block node's name, treating srN as a CD-ROM. That is weaker: the name is a driver convention, while the type is what the unit reports. The udev hierarchy already gives me the SCSI device, so its attribute costs little to read.

The testbed has to change with this. UsbDiskSpec gets a scsiType, defaulting to "0" so existing tests keep describing disks, and AddSataDisk gets an optional type so the mixed-disks setup can add an sr0 CD-ROM drive that must not appear in the list. Adding an sr0 SATA unit should not move the expected USB strings in the existing test, since it is no USB disk, but I still need to check that the sysfs-order test still lists the same disks. The detection test now constructs LinuxDialog from the testbed, probably so that the open reads the testbed's mount table and environment rather than the machine's. I still need to look at how LinuxDialog wires that through. I also need AddUsbCdRom to hang a LUN 1 unit with its own sg node off an existing stick, removed with it.

Tests should pin down two things. First, a table over types "0", "14", "5", "1" and no type at all, fed through EnumerateAlone, expecting one, one, zero, zero and zero records. Second, an end-to-end case: one stick at diskseq 21 with a CD-ROM at 22. Detection must give MODE_APP_OTA_CODE with exactly one VID/PID and SN pair in the log, and the state's devicePath must be /dev/disk/by-diskseq/21, not 22.

One edge case: the attribute may carry a trailing newline or whitespace, so the comparison should trim it before matching. Another: a stick's disk unit of RBC type must still count, which the 14 case covers.